The supplier and client list windows have no way to search within a particular field, and they cannot import or export. The goods window already has a field search with "值为" and import/export, and the partner windows should match it. The client window also needs a way to open the district settings from the district tree. After editing there, the tree and the client list should read again.

Today TPartnerListFrm takes only the list, a name and a parent, so it cannot tell whether it is the supplier window or the client window. The goods window built its own search field box and its own SearchChanged. That logic now moves into shared helpers on the list window, AddFieldSearch and AddImportExport. The partner window will use those helpers rather than copying the combo-box code. To do that it needs to know its kind, so I add a TImportKind parameter, Supplier or Client. The kind picks the import and also which remembered search-field choice the window starts with, so suppliers and clients each keep their own choice. The callers that build these windows also have to pass the kind.

On the client window I add EditDistricts, which opens the district window and then reads the tree and the clients again. I also add ShowTreeMenu, a context menu on the tree that offers it. The test should check several things. The drop-down should list 助查码, Name, 联系电话 and 联系人 in that order. With no field chosen, nothing should happen. Quotes, "_" and "%" should match literally. The chosen field should be kept per window kind. The district narrowing should still hold while a search is active.